Every benchmark program carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. The copies can drift apart. Each benchmark should keep only its measurements, with that startup behaviour defined once and left unchanged.

Right now this file ends with a `main` that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, then runs and shuts down the benchmarks. At least two other benchmark files carry the same block word for word. I don't want to patch the copies one by one, so I'll remove the `main` from each file and have one shared entry point provide it. In the build, each benchmark target has to link that shared entry point and not benchmark's own main, or it gets no main at all or a duplicate one. Once the file no longer builds the application object, it doesn't need `<QApplication>`. Its comment says events run about every 30 ms during the search, so it probably still calls `QCoreApplication` statics, and the narrower header is enough for that.

The shared entry point has to keep what matters here. It must still create a `QApplication` and not just a core one, because the window benchmarks build real widgets. A platform the user has already set must be left alone, and only an empty one gets the default. The exit code 1 for unrecognized arguments stays as it is. To check the move, each benchmark should still start with no display available, and a bogus flag should still make it exit with 1.